In the player window, a press or drag on the volume area acts like a press on any free spot: it moves the window and leaves the volume alone. The volume area should work as a slider instead. A press sets the volume from the horizontal position, with the left end giving the lowest volume. A plain drag follows the pointer, a drag with a modifier held does not change it, and the window never moves. While over the area, the pointer should show a pointing-hand cursor so the area reads as clickable.

Today the mouse handling seems to treat the window surface in two ways, as the existing test for free spots and edges shows: free spots start a move and edges start a resize. The layout already exposes a volumeArea box through CurrentLayout(), but a press inside it probably falls through to the move path. So trying to adjust volume drags the whole window. The fix belongs in the press, move and release handling. The volume-area hit test has to run before the free-spot move check and take precedence over it. It maps the pointer's x within area.left to area.right onto a volume, and it does not start a move. Edge handling near the area also still needs a look.

I keep the volume change tied to a plain drag and skip it while a modifier such as Shift is held, so an accidental modified drag does not jump the level. The cursor logic, which probably already switches shapes for edges, needs a PointingHandCursor case for this area. The cursor should still be that shape after release while the pointer stays over the area.

The test starts with the saved Sound setting at 50 and a known geometry. A drag that starts just inside the area's left end must give a volume of 0 and leave the geometry unchanged. A press followed by a Shift-modified move must keep the volume at 0. A plain move to the right must raise it. After release the cursor should be the pointing hand, and the window must not have moved. This needs a Volume() accessor on the window, if it does not exist yet.